The fields of the capability-derived widths struct have terse, cryptic names such as nw, tw, nc, no, r and rm, mixed with camelCase ones such as nameMax and telMax. The Directory struct also uses camelCase for senderName and senderNumber. Anyone reading the payload encoder, the decoder or the sample-filling helpers has to keep jumping back to the header comments to learn what each one means. I want every width, slot count and length limit, and the sender fields, to carry a descriptive snake_case name. The behaviour should stay exactly the same. The aim is code that reads on its own and is harder to misuse.

Widths::From fills the Widths struct from capability fields. Each member pairs a "max_*" wire width or count or a "current_*" count or limit with a short name. The short names are easy to mix up. For example, nw is the wire width of dial names and nameMax is the longest name actually kept. tw is the number width, while telMax is the number limit. r is the reject slots held, and rm is the reject records sent when none are held. The helpers in this file use them all over the place. PutIndividual and PutGroup clip names with nameMax and numbers with telMax. FillSmallest and FillRealistic set senderName and senderNumber and clip rejects with rejectTelMax. BitmapSlotIds and ShapeDirectory loop over nc and no and size rejects with r. FillSampleEntries picks the smallest fill when no <= 2 and nc <= 1.

The root issue is only naming. The header comments already say what each field is, so I can lift the names straight from those comments. Width fields get a _width suffix: name_width, number_width, sender_name_width, sender_number_width and reject_number_width. Fields that hold how much is kept get a _limit suffix: name_limit, number_limit, sender_name_limit, sender_number_limit and reject_number_limit. The counts become coded_slots, one_touch_slots and reject_slots. rm becomes reject_records_when_empty, because its header comment says exactly that. I am choosing "sender" over "user" because Directory already thinks in terms of a sender, even though the capability keys say "user". On Directory, senderName and senderNumber become sender_name and sender_number so the style matches.

I could instead add accessor functions with good names and keep the old fields. That would leave two ways to read each value, and the struct is a plain aggregate, so a straight rename is cleaner. I am keeping the capability key strings unchanged, because they are protocol names and not ours to change.

Every user has to move together, or the build breaks. That covers this file, plus PutDial and RejectRecordCount in the encoder. PayloadDecoder uses the widths for its name and number checks, and I will give its own w_ and d_ members clearer names, widths_ and directory_, while I am in there. Then there are Widths::From, the header, and the tests that set nc and no or check senderName and senderNumber. The compiler will catch any access I miss. I still need to grep for other uses in files I have not opened, such as any printing or serialising of Widths, and for comments that mention the old names.

Nothing about the logic changes. FitDirectory still copies the two sender fields, and EditOneName still flips the sender name when no dial slot qualifies. The rotate in ShapeDirectory still shifts by the coded count, and the comparison bounds keep their exact operators. The one risk is a rename that crosses two fields, for example swapping name_limit and number_limit in PutIndividual. That mistake would still compile. So I will check each replacement against the comment for that field, not just by pattern.

The existing tests should pin this down without new logic. These include the GroupBitmap rows for coded-slot ordering, and the PayloadDecode cases for record order, individuals that have no number, and a plus sign in the sender number. If they pass unchanged apart from the renamed accessors, the behaviour is preserved. A round trip through encode and decode with realistic widths would confirm that no width and limit got swapped.